When someone searches a text field with a word longer than the column, the search fails with an error instead of returning no matches. This happens because Firebird types the LIKE parameter to the column's size. A long search text should simply find nothing.

Today FiltroLike builds one condition per word of the search, split on ";". Each condition has the form Upper(F) like ? ESCAPE '\'. The first pattern is word + "%", and every later one is "%" + word + "%". Firebird gives the bare parameter the column's declared type. So a pattern longer than the column makes the statement fail rather than match nothing. I will cast each parameter to a varchar of the pattern's own length, meaning the escaped, upper-cased text plus its wildcards. That way the bound value always fits. I prefer this to truncating the text, because truncation would change what gets matched, and to a fixed large size, because the exact size follows the value. The comment in the code should say why the cast is there.

likeLiteral is being moved out of the anonymous namespace and declared in the header, so the registries namespace can reuse it. The existing test has to change. For "joão;silva" I expect cast(? as varchar(5)) for "JOÃO%" and cast(? as varchar(7)) for "%SILVA%". The bound parameters stay the same. The test should pin down that the cast length counts the wildcards and follows each pattern on its own.